The backup and restore buttons in maintenance assume the database is a local file. They lock it, copy it, rename over it, and close and reopen the connection. When the program runs against a site server, there is no database file to copy or replace, so these buttons cannot do anything useful with the server's data. The wanted outcome is that backup writes the server's data into a backup database file in the usual folder, under the usual name. Restore should put such a file's data back onto the server after checking the file and warning about other open connections. The connection should stay open throughout, and a copy that may be long should show its progress.

Today `G_BackupDB` sizes the copy from `fileSize(database)` and takes a `lockDatabase` on the file behind the path before copying. `imgBackup_Click` closes the connection and reopens it through `reopenDatabase`. `G_RestoreDB` checks the chosen file and renames it over the database. `writeSafetyBackup` copies from an open connection with `backupInto`. On a server connection (`gConnection.onServer()`) none of this applies: there is no file to size, lock or rename. I will branch on `onServer()` at each entry point rather than pretend the server is a file.

For backup, I copy the server's data into the usual partial file through a private `copyServerInto(path)` built on the store's database copy. The free-space check gets a size of 0, because the size is not known in advance. The failure message names the server through `serverDisplayName` instead of the file name. The click handler leaves the connection open and only refreshes the backup list. For restore, `G_RestoreDB` hands off to `restoreOntoServer`. That path runs the same check of the file, then asks through `othersMayLoseWork` whether to go ahead if other connections are open. Then `copyOntoServer` replaces the data in one transaction, so a failure leaves the server as it was. The safety backup before a restore uses the same file copy. Before an import I skip it on a server, since the import history's undo record covers that case. Copying the whole server for each import would be costly.

Server copies can take a while, so the class gets a `Progress*` that defaults to a `NoProgress` member and a `setProgress` setter. Callers that show nothing need no change. Tests should pin down several things. A backup on a server produces a complete file and removes the partial file on failure. A restore is refused when the file check fails. A restore is refused when the user declines because other connections are open. An import on a server makes no safety backup. The connection stays open after each operation.